When the disk fills up while a screenshot or other image is being saved, ecrireImage can keep a truncated, unreadable PNG and still report success. Today the only check is that the scratch file is not empty. A cut-off image should count as a failed write: report false and leave no file at the destination.

Right now ecrireImage has sf::Image::saveToFile write a scratch file. It reads that file back through an ifstream and a stringstream, deletes it, and hands the bytes to ecrireFichierSur. The image library does not check its own writes, so the current guard is simply that the bytes are not empty. A full disk can cut the PNG part-way through. The scratch file is then non-empty, the truncated bytes get committed, and the call returns true. The read itself is never checked either.

A decoding attempt would be heavier than needed. The cheaper check is the end of the file: a complete PNG finishes with the IEND chunk, which is a zero length, the name, and a fixed CRC. So I compare the last twelve bytes against that sequence and require more bytes than that. For the read-back I use lireFichier, which reads a regular file whole and returns false on any failure, and I combine its result with the saveToFile result. The stream includes that are no longer needed are replaced by <ostream>. The test should fill a disk limited to 32 KiB, write a noise image that cannot fit, and expect false with no capture.png left behind.